Importing a .kmz into the KMZ editor gives no word when the archive has no .kml file. It also says nothing when the only .kml lies beyond the entries the directory lists. The slice import just ends. The overlay loader already explains these cases. The editor's whole-archive import and its sliced import should report the same message, so users know why nothing appeared.

Today parseKmz builds its own failure text when no .kml is found and nothing else failed. If directory->localEntriesSeen exceeds kZipMaxEntries, the text reads "No .kml among the first @ of the @ files in the .kmz"; otherwise it reads "The .kmz holds no .kml file". The editor paths have nothing like this. importKmzBytes just loops over the entries and leaves the message untouched when none match. kmzImportSliceJob sums kmlBytes over the matching entries and then runs to completion silently. I could copy the ternary into each caller, but the wording would drift. I prefer to lift it into one function, kmzWithoutKmlMessage(const ZipDirectory*), declared next to archiveEntryBytes with a forward declaration of ZipDirectory. parseKmz then calls it, and so do both editor paths.

In the slice job I set the failure only when the directory read succeeded, so a directory error keeps its own text. I also have to mark the job finished right away, because otherwise nextEntry could still be short of entryCount. Importing such an archive should leave the drawing unchanged. The test should build stored archives holding only non-KML files, with counts 0, 3, 200 and 230. It should check that the message matches parseKmz's, that the editor is left as it was, and that no read stays in use.